When an input is too short to have any loudness measurement (under the 400 ms momentary window), normalisation fails with a message claiming its loudest moment lies below the quantisation floor. That is misleading, because nothing was too quiet. The input was simply too brief. The failure reason should name the actual cause so users know whether to lengthen the audio or to check its level.

Today NormalisePasses::normalise compares floorDb against maxMomentary. When the floor is higher, it clears hasSuccessfullyBeenNormalized and fails the run with "The input cannot be normalised: its loudest moment (…) lies below the quantisation floor of its samples (…)". A file shorter than one momentary block probably never produces a real momentary reading. Its maxMomentary then sits at some very low value and falls into that same branch, so the user is told something is quiet when it is only short.

I'll keep the single failure branch and make only the explanation depend on the cause. A small helper in the anonymous namespace will take the StreamInfo and check whether lengthInSamples is below 0.4 × sampleRate. If it is, the message says the input "lasts less than the 400 ms its loudness is measured over". Otherwise it keeps the floor wording. This avoids a separate early check with its own control flow, and the prefix stays shared. The test should run a 0.2 s noise file and a 5 s silent file. For each it should check that errorsOccured is set, that the reason starts with the prefix plus the right explanation, that hasSuccessfullyBeenNormalized is false, and that nothing is written under outDir.